The colour picker dialog's header exposes the concrete colour-field and hue-strip view classes as the types of its public picColors and picColorSlider members. Code that uses the dialog should only need plain widgets here, so the header stops depending on those view classes.

Today the header forward-declares colour::FieldView and colour::HueStripView and types the public members picColors and picColorSlider with them. Anyone holding these pointers is tied to the concrete view classes, even though the dialog probably only needs to place, show and reach them as widgets from outside. Typing both as QWidget* and dropping the namespace block removes that coupling. A short comment on each member keeps clear which one is the field and which is the hue strip, since the type no longer says so.

The catch is any code that calls FieldView- or HueStripView-specific methods through these members. That includes the dialog's own source and possibly tests. Such code either keeps its own typed pointer or casts, and I still need to check each use. Construction in the source still needs the real headers. A test should pin down that the dialog builds and that both members are non-null widgets after construction.